An OBJ file saved as UTF-16 with no byte-order mark is not called UTF-16 text. Instead it gets the generic "not text (byte N is zero)" complaint. Users should be told it is UTF-16 and to save it as UTF-8 or ASCII, whether or not the mark is there.

Today readInput spots UTF-16 only by a leading FF FE or FE FF. Without that mark, a UTF-16 OBJ such as "v 0\n" stored as little-endian falls through to the zero-byte search. The user then sees a "not text" message that says nothing about the real cause or the fix. I want a content check beside the mark check. It looks at the first characters, up to 64 bytes rounded down to an even count, and asks whether every pair is an ASCII byte beside a zero. It tries both byte orders and needs at least two characters, so a single pair cannot trigger it. This must stay narrow. The BMP case "BM\x36\0\0\0" must still report byte 3 as zero, and with it the first pair "BM" fails in both byte orders, because neither of its bytes is zero.

The test should add the markless little-endian case alongside the BOM case and expect "is UTF-16 text". The existing BMP rows must keep their current outcomes. A big-endian markless row might be worth adding later.